The form descriptions are named as if they were specifications: FormSpec, ControlSpec, FontSpec, and the Spec() lookup for a main-window control or menu item. These are actually the fixed tables the windows are built from. Their rows and the font choices are plain data, not specs. The word "spec" is also used loosely across the Win32 and Qt builders, so the names mislead readers about what these things are. I want the types and the lookup renamed to say what they hold, with every user updated. Nothing about the tables or the built windows may change.

Today each form is a FormSpec: a name, a caption, a client size in twips, a FontSpec, resizable and light-grey flags, and a span of ControlSpec rows with containers listed before what they hold. MainForm, DirForm, AboutForm and HelpForm return these, and InTabOrder returns ControlSpec pointers. The overloaded Spec() takes a MainControl or a MainMenuItem and returns a reference to its row. The Win32 placement check walks these rows, and the Qt builder takes a ControlSpec in MakeControl and ContainerOf. The Qt builder's local parameter is also called spec, so "spec" means three things at once.

This is a pure rename. The form becomes a table, a row becomes an entry, a font becomes a choice, and Spec() becomes a lookup named for returning an entry. I could keep the old names as aliases so callers move over gradually, but then both vocabularies stay around, and the confusion is the problem I am fixing. So I rename everywhere in one step. In the Qt builder I also rename the local spec parameter so the word disappears. The kWindowFont, kProductFont and kCourierFont constants keep their names and values and only change type.

The header, the Win32 check, the Qt builder and this test are the places I know of. The MainMenuItem overload of Spec() returns something with name, menu and caption fields. Whether that is the same row type or a separate menu struct still needs a look, so its rename matches whatever it actually is. Any other code that spells the old names, such as the definitions of the four forms or the custom ControlMaker signature, probably needs the same treatment, and the compiler will point each one out.

The tests should still pin down the behaviour and not the names. The four tables keep 15, 4, 3 and 1 controls with 15, 4, 1 and 1 tab stops. Names are unique and containers come first. The lookup for each MainControl returns the very element at the same index in MainForm().controls. txtProc and txtPixel keep maxLength 2 and 3, and the mnuInfo, mnuQuit and mnuHelp entries keep their menu and caption. Only the spellings in the test change.